In the IDE, a headless list window such as the profiling window is only the bare list model. The view its window description names is never built, so its tool bar does not exist and cannot be checked. The window should be shown in that view, with the view's controls reported in the window's text, so tests can verify the tool bar in each state.

Today the UxListWindow constructor builds the model from the factory, hooks the listener, shows the model and calls TellView. Nothing else happens, whatever the using mode. Text() writes the title and then the rows, so a view's own controls, such as the profiling tool bar, never appear. The window description already names a view class. In VT/IDE mode I can look up the UxListWinFactorySpec by name_, ask UxCreateListView to build that class, give it the model with SetListModel, and call OnInitialUpdate.

If no spec exists, or the class isn't registered, view_ stays null and the window behaves as it does now. Outside the IDE I skip the lookup entirely. Teardown order matters. The view holds the model, so in the destructor I reset view_ before model_->Show(false) and before the listeners are cleared. In Text(), I add the view's ControlsText() as a line after the title, only when it isn't empty, so existing windows keep their exact output. The header needs a View() accessor and the unique_ptr member. Tests should pin the tool bar line in each state: Graph on or off, profiling off, core running, data pending, and snapshot shown.